The driver's POSIX error reports all go to standard error as one line each. That causes two problems. A host that wants to handle these lines itself, such as the Python package that logs them, cannot separate them from whatever else the process writes there. And when several receive threads report, a line does not say which slot it came from. The host should be able to give the library a pipe for these lines before loading it. A line written on a receive thread should name its slot. If the pipe cannot take a line, the line must still reach standard error.

Today ErrorBox builds one line: the caption, a colon and a space, then the text with control bytes escaped, then a newline. It writes that line with a single write() to STDERR_FILENO and ignores the result. The single write is deliberate, because it keeps lines from different receive threads from interleaving, and I keep that property. Nothing in the line says which thread produced it, and the destination is fixed.

For the slot I use CurrentThreadArgument from core/receive_thread.h. If the calling thread has an argument, I put "slot N: " after the caption, with N taken from ArgumentSlot. I format it with snprintf into a small buffer and feed it through the same put as the rest, so it is counted against the line buffer like everything else. Off a receive thread the line stays "caption: text". A test should start a thread through platform::CreateThread with PackThreadArgument(42, 7) and check that the captured line reads "Web-IO 12xDigital: slot 42: <html>\n", with the text kept as it is.

For the destination, the host names the pipe in an environment variable, VEXLOR_ERROR_PIPE, as "PID:FD", and the library reads it once at load into a const global. Users have to set it under that name. I considered a bare descriptor number, but a child process inherits the environment without necessarily keeping the descriptor, and it could then write into some unrelated file. That is why the PID must equal getpid(). The descriptor also has to parse completely, be non-negative and no larger than 1 << 20, and fstat must report a FIFO. Any mismatch means no pipe, and lines go to standard error as before.

Writing is the delicate part. The host opens the pipe non-blocking, so a slow reader never stalls a receive thread. The cost is that a write can come back with EAGAIN or a short count, and a closed reader makes it fail. If the write does not return exactly n, the line goes to standard error instead. A short write could still leave a fragment in the pipe; the fallback is there so no message is lost outright. Reading the variable at load time fixes the setting before the host can change the environment. The Python side, which creates the pipe and sets the variable before loading, probably needs its own look and tests. A test that forks a child with a mismatched PID in the variable would show that its lines stay on standard error.